Album art pulled out of the music library is written into a `quillory` folder under the system temporary directory. That folder is shared with every other user on the machine. It may already exist with loose permissions, and a link left under an art file's name is simply followed, so the write can land on some unrelated file.

Art should instead go into a per-user folder in the user's cache location that only that user can read. Files there should be readable only by the user. A link found in place of an art file should be replaced, not written through. If the folder itself turns out to be a link, no art should be written at all.

Today `MusicProvider::artFolder()` returns `QDir::tempPath()` plus `/quillory`. `getMusicMediaFiles` only checks that this folder exists and calls `mkpath` when it does not. It never looks at who made the folder, what its mode is, or whether the names inside it are links. So the art export trusts whatever happens to sit in a shared, world-writable place. The tests matched this: the fixture points `TMPDIR` at a temporary directory so each test gets its own art folder there.

The fix is to move the art into a folder under the user's cache home, `XDG_CACHE_HOME/quillory`, and to hold that folder to a strict shape. The update download has the same problem with its package file, so I want one helper that both callers share, not two copies of the checks. `artFolder()` becomes a thin call into that helper's path. The art-writing code asks the helper to ensure the folder before it writes anything. I could have kept the temporary directory and only tightened the checks there. But a per-user cache location removes the sharing at the root, and the checks then handle leftovers and tampering.

The edge cases to handle:
- The folder is missing: create it with mode 0700.
- The folder exists but was opened up, say to 0777: narrow it back to 0700 rather than refuse.
- A link sits under an art file's name: replace the link with a real file of mode 0600, and leave the link's target untouched.
- The folder path is itself a link to some other directory: don't use it. Return no art, so `sourceArt` stays empty, and write nothing into the target.

I should check the folder with `lstat`-style calls rather than `QFileInfo::exists`, because the latter follows links.

The tests follow from this. The `MusicProvider` fixture switches from `TMPDIR` to `XDG_CACHE_HOME`, pointed at a `cache` subfolder of the test's temp dir, and restores the old value afterwards. That keeps each test's art apart, as before.

A new test first pins that `artFolder()` equals the `cache/quillory` path. It then runs the "Morning Mix" export three times, once per case: folder missing, folder chmod'ed to 0777, and a link to a victim file planted under the Northern Lights art name. After each run it checks five things:
- the folder's mode is exactly 0700, read with `lstat`;
- `sourceArt` is the expected path inside the folder;
- that path is not a symlink;
- its mode is 0600;
- the victim file still reads "precious".

A last part removes the folder, replaces it with a link to an `elsewhere` directory, and expects an empty `sourceArt` and an `elsewhere` that is still empty. This needs `sys/stat.h` and `QFileInfo` in the test file.

Other places need follow-up. The `quillory-sync` process test starts a separate binary. It has to set `XDG_CACHE_HOME` to a `.cache` inside its fake home, or the child would write art into the real user cache. The update test's download should assert that the package lands in the private folder, that the folder is 0700, and that an older file or a planted link there is replaced. I'll also probably lift `openLocated` out of the anonymous namespace into `MusicProvider` with an optional out-parameter for the located path, so callers can report which library was tried. I still need to look over every other user of `artFolder()` to be sure none relies on the old temp location.